The describe-iterator tests pin down more than the iterators promise. Beyond checking that misuse is reported with the right code and message, they also fix the error from a detached unspecified iterator, what an iterator does after a misuse, its isA class names, and how reinitialize replays rows. Those are incidental details, so reworking the iterators breaks the tests for no good reason. The tests should check only the documented misuse reporting.

IteratorsReportMisuse checks that hostless construction reports "Invalid initalisation of desc iterator". It checks that HostSpecDescIter::atColumn misuse gives "6/6" and its message, and it makes the same check for DescIterWithResult. It also builds an UnSpecDescIter with Free, Free and a null host and expects first() to fail with "6/9". After the atColumn misuse it expects next() to be false, atColumn(1) to return Free and isA("DescIter") to hold, and it asserts isA("DescIterWithResult") on the valued iterator. A separate test, ReinitializedIteratorsStartAfresh, drains a HostSpecDescIter, reinitializes it to p, and expects the same single row on two passes. None of these are part of the misuse contract. They tie the tests to the current class hierarchy, to what state is left after an error, and to one code path of reinitialize. Some of the test helpers (drain, Rows, the p fixture) may now go unused and still need a look.

I will drop those extra checks and keep the misuse assertions the test exists for. Those are the error codes, the exact messages, and the fact that the described iterator's first() still succeeds before atColumn is misused. I will not loosen the expected messages, because their exact text is the behaviour users see. The builtin and string test files get the same kind of tightening. There, name, message and where are compared as one joined string, and cases outside the contract go away. After this the tests should fail only when the reported misuse itself changes.